Statement parameters currently reach the expression engine as a pseudo-function call keyed by a numeric index, and that call is resolved while identifiers are looked up. Expressions are moving to a bind step over a parsed syntax tree, so this text-function detour no longer fits. A bound parameter should turn straight into a literal of its value. Unbound parameters must keep raising the same error, and integer values that do not fit in 32 bits must still become floats.

Right now ResolveSqlParam is called from TMainExpr::Resolve for identifiers when the statement has parameters. It returns null unless the name is kSqlParamFunction with an empty qualifier. It then checks for a single ttInteger argument, checks that index against the params vector, and only after that turns the TSqlParam into a literal. There are three shapes: a string becomes TStringLiteral, a bool becomes TBooleanLiteral, and an int64 becomes TIntegerLiteral when it fits int32 or TFloatLiteral when it does not. Its whole reason for existing is that the expression text encoded parameters as a function call. Once the binder walks TSqlNode trees, the parameter node will probably carry its TSqlParam directly, so the name check, the argument check and the index check are dead weight.

I'll reduce the function to MakeSqlParamLiteral, which takes a single param. It keeps the Bound check and its error, kMsgFunctionParameters with ":" plus the name, and keeps the value mapping unchanged. The call in TMainExpr::Resolve goes away, and the new binder has to call this function where it meets a parameter node. The header declaration and any other callers still need a look. Tests should pin down three things: an unbound parameter raises the same error; an int64 at exactly the int32 min and max stays an integer while one step beyond becomes a float; and string and bool values come out as the matching literals.